The world checker stays silent on several problems. It says nothing when a translation file is not UTF-8 or starts with a byte-order mark. It also misses translations that hold line breaks, tabs or control characters, entries given twice or glued to the one before, files named after no language of the game, and translation folders the game never reads. It does not catch level-1 battles that can be neither won nor lost. It reports nothing about the world file's name, author, version, licence or description. Authors need each of these reported by a rule code they can look up and filter on.

The Rule enum and the kRules table are the single list of rule codes. RuleCode walks kRules to turn a Rule into its code. Today the list ends with the translation rules for missing, extra and too-long text, so the new checks would have no code to report under. I append nine enumerators for encoding, byte-order mark, control characters, duplicates, glued entries, file name, folder, endless battles and the world file. I add them at the end of the enum and the table rather than grouping them elsewhere, so existing codes keep their order and nothing that lists or numbers rules shifts. Each entry gets a short kebab-case code and a one-line description in the style already used. The code for control characters is "translation-control-character", which is longer than its enumerator suggests, because the finding reads better that way.

The enum and the table have to stay in step. A Rule missing from kRules would give RuleCode nothing to find, so I add every enumerator to both. The checker code that raises these findings, the code that reads the world file and the saved world name all change alongside. The tests should pin each rule to one finding at the file, line and column where the author fixes it. Examples are a byte-order mark at line 1, column 1, and Latin-1 text flagged as an encoding problem. The default world's note count also grows by one, because the checker now notes the world's name.